The FIX session cannot keep up with bursts. Each turn it takes at most one message from the gateway or the caller. Each message saves the sequence numbers on its own. Reading from the caller's channel costs a length peek and a 2 ms sleep when nothing is there. The slide file and the log re-check the file size and the local day on every write. Busy sessions should handle many messages per turn, with one save of the numbers serving the whole burst.

Today the session context keeps no bytes between reads on the AP channel. The caller's fixReadAP peeks at the 4 length bytes with MSG_PEEK and sleeps 2 ms on EAGAIN. sessTurns polls with a 2 ms timeout and then handles one side's message. The slide file state holds only magic, fd, the local midnight of its day and the index pointer. Appends therefore probably ask the system for the size and the current midnight each time, and checkFile in the log did exactly that. I want each direction to have its own buffer in the context, sessApIn on the session thread's side and callerApIn on the caller's side. One non-blocking recv can then pull in every frame present, and frames are taken out one by one across turns. The buffers are separate because two threads read two fds, so they share no position. A 16384-byte buffer holds only frames whose length is at most FIX_AP_BUF - 4, and FIX_AP_MAX_FRAME must fit under that.

The fixSlide_t gains dayEnd and a running size, so a write compares against two numbers instead of making system calls. This holds because the session is the file's only writer. The fixs_t also gains a batch pointer and inCount. The batch pointer is guarded by sendMu, made on first use and freed by fixClose and fixRelease, so both of those need the free. The inCount field lets a loop of incomingRequest stop once no whole message arrives, which means incomingRequest must bump it. Edge cases are:
- a frame split across reads
- several frames in one read
- the zero-length stop word
- an end of stream that still leaves whole frames to hand out
- a negative or oversized length
- a rollover exactly at dayEnd

Tests should pin down each of these, and also check that the counted size matches the file on disk.